kalvi-cli prints everything in English, even though the desktop program's messages are being made translatable so they can appear in the user's language. A user running the CLI on a non-English system should see its messages, such as the final "Successfully Loaded Image" or "Update Successfull!" line, in their own language. Scripts that ask for JSON output must still get the same untranslated text on every machine, so their parsing does not break depending on who runs them. Success detection after a box or ESC update also has to keep working once the dialog's status text is translated.

Today the CLI's update paths decide success by comparing the dialog's progress text with fixed English literals. RunBoxUpdate compares m_ctrlProcess.GetText() with "Successfully Loaded Image", and RunEscUpdate compares it with "Update Successfull!". UpdateResult then prints the success string as it is. The dialog code is gaining translation: kSuccess and similar strings become N_() markers, and the messages shown go through Tr(). Once a language is active, the dialog's status text would be the translated string. The English comparison would then fail and a good update would be reported as a failure. So the comparison has to be made against Tr() of the same source string.

My plan is to call UseLanguage(UserLanguage()) early in kalvi::cli::Run, before the CLI app is built. UpdateResult keeps taking the untranslated source (marked N_ so extraction picks it up) and translates it when printing. Passing an already-translated string instead would lose the catalogue key, and using N_ at the call sites keeps the string in the catalogue. The misspelled "Update Successfull!" has to stay exactly as it is, because it is the catalogue key the dialog uses too.

JSON is the edge case. Its output is a contract with scripts, so after options are parsed I switch back to the untranslated text with UseLanguage("") whenever --json is set. I'll leave a comment saying why. That reset happens after parsing, so usage errors and help text printed during parsing come before it even with --json. That seems acceptable, because those texts are not JSON. The success comparison stays consistent in both modes, since Tr() and the dialog both follow the active language. I still need to check how CLI11's own help texts behave; they are probably left in English.

Tests should pin down four things. With a non-English language set, a successful box update and a successful ESC update both return kExitOk and print the translated message. With --json, the output is byte-identical to the English output whatever the user's language. A failed update in a translated language is still reported as a failure. I also need to check that the catalogue has entries for both success strings.